The screen converters spend more time than they need to. Each call rebuilds a 16-entry host palette, even when the palette has not changed. Monochrome and planar units are then converted pixel by pixel through that palette. On the direct path, a row that is unchanged in screen memory is still compared one unit at a time. This cost lands on every frame: the whole-frame converters (monochrome and big screen) and the line converters at both host depths. I want it cut. Every line and frame must still show the palette it was converted with, and only changed pixels may be redrawn.

At present, draw_whole builds a local pal[16] from SCREEN_HostPalette on every call, or overrides entries 0 and 1 for monochrome. It then expands each unit one pixel at a time: by shifting a 32-bit big-endian word for mode 2, or through SCREEN_Unit<4> index lookups for the other mode. On the direct path every unit is compared with SCREEN_PrevVideo and copied on its own, so an unchanged 400-line frame still costs twenty memcmp calls per row. The line converter in the other file does the same, with per-call palettes.

My plan is to keep a per-depth pixel cache reached through D::pixels(). It follows the host palette, or for monochrome the two ink colours, and holds ready-made expansions. For monochrome, each source byte maps to eight finished pixels in pixels.mono, so a unit becomes four memcpy calls. Planar units go through SCREEN_DrawGroup, which converts 16 pixels per call, twice per 32-pixel unit. The unit comparison and copy move into SCREEN_SkipUnit, so both converters share that logic. I choose follow() over rebuilding the cache unconditionally because the test and the palette-stirring cases show the palette can change between lines. The cache must notice every change, including a change confined to the high half of an entry, which produces no difference at 16 bits. Whether follow() can cheaply decide there is nothing to redo still needs a look.

Before the unit loop I add a fast path. When direct is set and every is false, a whole-row memcmp of 20 * unit_bytes against SCREEN_PrevVideo skips the row outright, with src and offset advanced together. When every is true, this skip must not happen. Rows that differ fall through to the per-unit check, which still updates the copy.

The line layouts change to carry planes. That makes unitBytes and unitPixels derivable, which lets draw_units take the layout as a template parameter. The tests should pin down three things. Palettes that change between lines and frames must show up on the right lines at 32 and 16 bits, on both the direct and shadow paths. On the direct path, a frame with only a few changed bytes must redraw only those. Both monochrome polarities must still match the computed picture.